The schema-validation code also carries general XML escaping helpers (ampersand-only, element text and attribute escaping) that have nothing to do with validating. The XML writer includes the validation header only for these, and only when it meets a lone surrogate. I want validation to do nothing but validate, and the writer to stop depending on it, without changing what the writer produces.

Right now `EscapeAmpersand`, `EscapeXmlText` and `EscapeXmlAttribute`, plus the anonymous `escape` helper behind the last two, live in the validation source and are declared in its header. `XmlOutput::putXml` already escapes and encodes UTF-8 by itself, one character at a time. It calls back into these helpers only when it hits a lone surrogate. In that case it drops everything it has written for the current text and re-escapes the whole string through `EscapeXmlAttribute` or `EscapeXmlText`. It then copies the result through `room()`, bumps `m_used` and returns early. That makes a whole second escaping path just for one rare character.

My plan is to handle the lone surrogate inside the loop. I convert only that one `QChar` with Qt's own `toUtf8`, copy the bytes at `out`, move `out` forward, and let the loop carry on. The ordinary `m_used += out - start` then covers it. Escaping of `&`, `<`, `>` and `"` stays with the writer's existing per-character code. One thing still needs a look: the space the loop reserves up front has to be enough for whatever Qt turns a lone surrogate into, since I no longer go through `room()` for it. With the writer detached, I can delete the helpers and their header declarations, and drop the validation include from the writer. Before that, I must confirm nothing else still calls `EscapeAmpersand` or the other two. A test should feed text and attribute strings that mix a lone surrogate with escapable characters. The output should be the normally escaped text with the surrogate converted as Qt converts it, in the same place.